The test for a data load giving up after its idle-wait bound on a busy link is loose. It keeps advancing the clock seam until the call returns, so it never shows that a single step past the bound is enough. It also never checks that the link really stayed busy. The test should pin both down, deterministically.

Right now the test starts StartDataLoad on a busy link and checks that the future has not resolved within 100 ms. It then loops, advancing the clock seam by kIdleWaitMs + 1 every 50 ms until the call finishes. That loop proves little. Many steps could add up past other limits, in particular the silence after which the keep-alive gives up its "$ID" and frees the link. If that happened, the call might fail or succeed for a different reason than the idle-wait bound. I want exactly one step of kIdleWaitMs + 1, taken only once the call is known to be waiting, so its bound is counted from before the step.

For that I use the fixture's CallWaits() helper instead of a timed wait_for. I add a static_assert that kIdleWaitMs + 1 stays below kSilenceLimitMs, so the single step can never trip the keep-alive limit. After the call returns false, I assert that GetPendingCommand() is still handset::kMXKId, which shows the link stayed busy. I also keep the check that no "$DataLoad" was sent.